When work is posted, the result poster's thread pool wakes every idle thread. When a single result is ready, all of them wake and compete for it, and all but one go back to sleep. The wake-ups and context switches are wasted. The pool should wake only as many threads as there is ready work.

Today Nudge decides under the lock whether to wake anyone. After releasing the lock it calls work_cv.notify_all(), so every idle thread in Run wakes. Each one retakes the lock and tries TakeLocked. One thread gets the work, and the others find nothing and wait again. With many idle threads, every posted item costs a burst of pointless wake-ups. I want a single notify_one there instead.

The risk is a burst: if several items are ready but only one thread wakes, the others could sit unserved. I handle that in Run. When a thread takes work, it checks, still under the lock, whether idle > 0 and ReadyLocked(Clock::now()) > 0. After unlocking, and before Deliver, it calls notify_one. Each taker wakes the next thread, so the wake-ups chain only as far as the ready work goes. Doing the notify after unlocking keeps the woken thread from blocking on the mutex, the same reasoning Nudge already follows.

A test should post several items at once with several idle threads and check that all are delivered concurrently, not one at a time. It should also check that a single item wakes just one thread.